The multisample file-slot context menu and the Tools item "Extract library common path" do nothing today. Each of those items is wired to an empty handler. The library common path label is also never filled in. Users need to be able to do these things from the existing menus: remove files, add one or several WAV files, replace text in paths, and move files an octave. They also want to rename multisamples in place and see the common path.

Right now `build_menus` attaches `none()` to the file-slot remove, add, replace-text and octave items and to the common-path tool. In `refresh()`, step 11 is only a comment that says the path tools will compute the path "when they exist." Step 6 writes a zero into the comment's last byte inline and then builds the text through `name_text`. I want one object that owns all the multisample editing behaviour, rather than spreading lambdas across the form. So `TForm1` gets a forward-declared `multisample_editor`, a `multisample_editor_` member and a `multisamples_editor()` accessor, so that other code and tests can reach it.

The editor has to be created in the constructor before `build_menus()` runs, because the menu lambdas capture its pointer. It also rewraps the multisamples grid's model so the name column can be edited. It needs the criterion and transpose actions once they exist. `refresh()` should call `show_common_path()`, and the comment should come from a shared helper. Tests should check that each menu item reaches the editor and that the common-path label updates on refresh.